When a run writes several results files and one of them cannot be finished, the run should change nothing. Today it is not all-or-nothing. A folder sitting at the restart file's name, or a disk that fills up, can leave some earlier results replaced, leftover temporary files, and a report that gives the wrong cause, such as "No such file or directory". A crash in the middle of putting files into place can leave a mix of old and new files. The earlier results should stay whole, the report should name the real cause, and an interrupted finish should be completed by the next run of the project.

Each results file is written under a temporary name ending in ".part" and renamed into place only when the run completes. The existing tests cover a run that fails outright, and a completed run that replaces the results and deletes stale ones. They do not cover a single file failing at the very end. There the renames probably happen one after another, so a failure on the restart file can come after the .sim has already been swapped in. I also suspect the reported cause is not the first real errno, but a later one from cleanup or from reopening a ".part" that is already gone. That would explain a message about a missing file when the disk is actually full.

My plan is to make completing a run a two-step commit. First, every file is flushed and checked. Only if all of them are good is a record written that lists each pending action, an "R" entry with source and target for a rename and a "D" entry for a deletion, each field ended by a NUL. Then those actions run and the record is removed. At the start, the next run of the same project looks for the record and finishes whatever is left before it writes anything. I prefer this to letting each file rename itself as it closes. That per-file path is what the current one-by-one handling suggests, and it cannot be made all-or-nothing. When something fails, the report should name the file and the errno text, as in "Could not complete results file …: Is a directory", followed by an overall "Results files could not be completed", and the exit status should be 2.

Some of the edge cases need care. When the recovery replays a rename, the source may already be gone because that rename finished before the crash. It has to skip that entry quietly rather than fail, so in my test the .sim counts as done and only the .rst rename counts. The recovery also reports what it did; I expect a line saying "1 renamed, 1 deleted" in the project's .xlog. A folder at a target name must fail with EISDIR and must not be removed. That matches the new note on platformCreateFile, which replaces links and special files but leaves a folder to fail. On a full disk, the ".part" files must be removed on failure so none are left on the device.

Other places have to follow. Asking for a failed file returns the ResFile itself through resfile_first_failed, so the caller can reach both its path and its stored cause, and the SimFile test changes to match. The BAL report's rewrite goes through resfile_restart instead of truncating the stream by hand, so its errors are tracked the same way. The CFD test now expects the real cause, "Cannot create ….bal.part: Is a directory", printed as an ERROR before the existing FATAL.

For the tests, I add the sys/stat.h include for mkdir and write three cases. In the first, a folder sits at the restart name: I check the exit status, both messages, that the earlier results are kept, and that no ".part" file stays. In the second, a small tmpfs is mounted inside a user namespace, filled with a filler file, and the run is repeated. I check for status 2, "No space left on device", no "No such file or directory", an unchanged .sim and no ".part" in the listing. The test skips itself where unshare or the tmpfs mount is not available. In the third, I write a hand-made record in which the .sim rename has already happened, the .rst rename is pending and an .ach deletion is pending. I check that the next run completes the rename and the deletion, leaves the .sim alone and removes the record.

The tmpfs size of 256k is a guess that has to hold both a first complete run over ten days of hourly steps and the filler. Running the first run inside the script with `|| exit 91` makes a setup failure fail the test loudly instead of passing by accident.